Today a simulator fault always hits the very next answer. A test therefore cannot spoil only a later answer of one exchange, such as the table write the library sends after a read. Tests need a fault that lets a given number of answers through sound first, so those error paths can be covered.

Right now the test harness header offers fault(device, text), and the text is KIND[:VALUE][/COUNT]. Any fault starts on the next answer. The version-2 table write is answered twice, because the library reads the table before it writes. So a checksum fault always lands on the read, and the echo-mismatch path after the write is never reached. I'm giving lgmsim an @SKIP part that sits before /COUNT. That keeps it in the same string form the command line and the control line already take, and the old behaviour stays for SKIP of 0. In the header I'll note the new grammar next to fault(). I'll also add faultAfter(device, skip, fault), which puts "@skip" ahead of any '/' in the fault text, or at the end if there is none. That way tests read clearly.

The edge cases follow from how take() works. Each call uses up one skipped answer per waiting fault. A fault with no count stays on from its first answer onward. describe() shows the skip that is left. The test should check that faultAfter(0, 2, "checksum/1") lets two answers through and spoils the third. It should check the state string as the skip counts down, and that the fault reads "none" once it is used up. It should also check the spoilt repeat of the table write: the meter still takes the journal, and the call returns ZOR_ERR_ECHO_MISMATCH.